Negative numbers are printed with an ASCII hyphen in some places and with the true minus sign in others. The 腕 and 運 figures already use the true minus sign. Every number in a window should use that same sign, so negative totals look alike everywhere. The tests should check numbers the way the app formats them.

Today `number(qint64)` returns `QLocale(QLocale::Japanese).toString(n)`, and that starts a negative value with a hyphen-minus. 腕 and 運 already show the true minus sign, so one window can mix two signs. I plan to swap the first character for U+2212 when `n < 0`. I am not picking a different locale, because the grouping should stay exactly as it is now. The optional overload delegates to `number(qint64)`, so it picks this up without changes. One point to check: does the formatted string always put the sign first? For this locale it probably does.

The tests still build their expected strings with their own `QLocale` calls. A negative total would then fail to match. So the stats test should compare against `number(rows[0].total())`, and the crash-history check should use `number()` through texts.h.

Separately, the ink check in the extras test only scans the top third of the image. Its comment says the labels are drawn just inside. What really touches the edge is the widest label, and that one may sit lower down. So the scan should cover the whole height.